The same "write this file in one piece with QSaveFile, or throw an Error naming it" logic is copied into many places. One copy's error text even differs, using parentheses instead of a colon. I want one shared whole-file writer that every writer uses, so the behaviour and the messages stay consistent.

In extract_entry I open a QSaveFile on out_path, write the entry text, and commit. If any step fails, I throw Error with "cannot be written: " and the errorString. The same few lines also live in the text-file copier, as save_whole in the picture dictionary and the archive writer, and as write_file in the example strokes tool. The settings code exposes write_whole_file from its header. That header is the wrong home for a general helper, because callers that have nothing to do with settings would have to include the settings header. So I'm moving write_whole_file into its own platform header, and every copy, this one included, will call it.

The settings header should then include the new header, so its existing callers keep compiling. The example tool's copy phrases the failure differently, so its message will change to the shared colon wording. A test should check that a failed write throws Error naming the path, and that an existing target is left intact.